For systems whose covering guarantee is still open, long searches that come close but still leave some t-subsets uncovered throw their result away. The best near miss at a given row count should be kept on disk. The next build can then start from it instead of from nothing.

Today the header only offers SaveFoundCovering and LoadFoundCovering. Those handle data/found/C_<v>_<k>_<t>-*.txt. Saving refuses anything that is not a full covering (it throws "not a covering" when CoveringProblem returns a problem). It keeps the file with fewer rows. A search that ends a few t-subsets short is simply lost. For open systems the row count is fixed by the entry, so the useful ordering is how many t-subsets remain uncovered, not how many rows there are. Reusing the C_ files would mix real coverings with near misses. So I'm adding a separate P_<v>_<k>_<t>_<rows>- prefix. It keeps files with the same method and fewer uncovered subsets, and a load that picks the fewest uncovered.

The save check needs its own validation: rows must be distinct k-sets inside 0..v-1, and there may be at most `rows` of them. Repeats are dropped by the caller. The write-to-temp-then-rename code moves into a shared Write helper. That leaves SaveFoundCovering's behaviour as it was.

Build then seeds annealing from a loaded partial when one exists. It uses levels t and t+1 when t+1 < k. Tests should pin down three things: a worse near miss does not overwrite a better one, the loader picks the minimum uncovered, and a repeated or wrong-sized row is rejected.